When the player logs out, or logs in again, while an operator channel login request is still outstanding, the late reply to that old request is still handled. It can store the earlier account's token and log the game in with the wrong account. A reply should count only when it answers the latest login, and no reply should count once a channel logout has happened.

Right now doLoginWithData posts kChannelLogin and routes the reply and the failure through whileAlive to onLoginReply and onLoginFailed. The only guard is whether the object is still alive. Nothing tells the reply to the current login apart from one that belongs to an earlier login or to an account the player has since left. So a slow reply can land after channelLogoutResult, or after a second login request, and overwrite state with the old account. I'll add a counter, m_loginSerial. It goes up on each login sent and also on each channel logout. Each request captures its own serial, and isCurrentLogin compares it against the counter. Bumping the counter in channelLogoutResult drops every reply still outstanding without needing a separate flag. I also need the serial check inside the callback, so I can't reuse whileAlive. Instead I build a lambda from the weak m_self pointer that checks both that the object is alive and that the login is current, and it logs when it drops a stale reply.

The failure path needs the same check. A stale failure must not report a failed login for the account the game is now waiting on. The header gets the member and isCurrentLogin. Tests should cover three cases: a reply that arrives after a logout is ignored, only the latest of two overlapping logins is applied, and a stale failure is silent.